When several sheets go out in one print session, a sheet with no paper setting of its own prints on whatever paper, orientation and margins the previous sheet applied, not on the paper chosen in the print dialog. Such sheets should always use the paper the user chose (or the default, in PDF mode).

Today choosePrinter creates the QPrinter once and, unless TAVOLEX_PRINT_TO_PDF is set, runs the QPrintDialog on it. printSheet then calls render::ApplyPageSetup on that same printer for each sheet. Whatever a sheet's page setup changes stays on the shared printer. So the next sheet, if its page setup leaves the paper alone, inherits the previous sheet's layout. The user's choice is lost after the first sheet that overrides it.

My fix is to remember the page layout right after the choice is made. In the PDF case that is the printer's current layout, with no dialog. Before applying each sheet's setup, I restore that saved layout, so ApplyPageSetup always starts from the chosen paper. I could instead make a fresh QPrinter for each sheet, but that would drop the dialog's printer selection and other settings.

The header needs a QPageLayout member and its include. A cancelled dialog still returns false before any layout is saved. A test in PDF mode should print one sheet with its own paper, then one without, and check that the second job comes out on the default page size.